The OpenBSI message format is described in several places at once. The 20-byte header length exists under two names in two headers, and the 256-byte receive buffer size is defined twice, once in the bsi namespace and once in the driver state. These copies can drift apart without anyone noticing. I want each fact about OpenBSI's messages defined once, next to the rest of the OpenBSI interface, and used from there by everything else.

Right now the message header defines `BSI_HEADER_LENGTH` as a `std::uint16_t`, along with the header format, the RDB/RBE function codes, `MSG_ID_RBE` and the received message types. The VPI state header separately defines `BSI_HEADER_SIZE = 20` and `RX_DATA_SIZE = 256` and sizes `rxHeader` and `rxData` with them. The OpenBSI declarations header has its own `bsi::RX_DATA_SIZE`. Nothing ties these together, so changing one copy would silently leave a buffer or a parser using the old value.

These constants describe what OpenBSI sends and expects, so they belong in the OpenBSI header. I'll put them in a plain `dedado` namespace block rather than in `dedado::bsi`. Existing users already refer to them unqualified inside `dedado`, so they keep compiling once their headers include the OpenBSI header. The message header and the VPI state header both need that include. `BSI_HEADER_LENGTH` becomes `std::size_t`, since it now sizes the `rxHeader` array directly. Any place that used it as a 16-bit value in arithmetic or comparisons needs a look for new conversion warnings. Callers that spelled `bsi::RX_DATA_SIZE` must switch to the unqualified name, and I still need to find them. I'll also add a comment saying a received message carries no length of its own and its body is that whole buffer. No behaviour should change, so the existing tests building and passing is the main check. The encoded header and buffer sizes should stay at 20 and 256.